When a slow or unresponsive back-end holds up a pull of games, every further pull asked for in the meantime queues behind it on the lane and runs its own full request. Each one can then wait out its own time-out. A pull asked for while another pull of the same session is still waiting for its turn should share that pull's result, the count of unreadable items, instead of adding another round trip.

Today syncWithServer checks whether it is online, waits for the lane through m_lost.lane().acquire(), deletes replaced records on the server, fetches the list and merges it. Each call does all of this on its own, so several calls made in a burst run one after another, each with its own request. On a line that answers late or not at all, each of them waits out a full time-out. A pull that has not yet got its turn would start after everything before it anyway, and it would bring the same list, so a second such pull adds nothing.

I'll keep one shared record, m_waitingPull, holding the session generation, an AsyncEvent and the answer. A caller from the same SessionPass generation that finds a pending record awaits its event and returns its unreadable count. Once the lane is acquired the record is cleared, so later requests queue their own pull and see anything written since. Joining a pull that is already running would be wrong, because it may have read the list before the changes the caller wants reflected. Matching on generation keeps a pull from an old session from serving a new one. Cleanup goes in a scoped PullEnd object. The pull has early co_returns, an offline return of 0 and exception paths, and in all of them the record must still be cleared if it is still current, and the event must still be set, or joiners would hang. When the pull ends offline or by failure, joiners get 0 or whatever count was stored. The header needs <memory> for shared_ptr.

Tests should pin down four cases. Two calls made while the lane is held give one fetch and the same count. A call made after the lane is taken runs its own fetch. A generation change prevents joining. An offline or throwing pull still releases its joiners.